Frames that carry a step of the show, the visual hit on the beat, leave the sender no sooner than fading frames. They wait for the next frame period, so at a low output rate the hit lands visibly late against the music. Step frames should go out as soon as the output protocol allows. Frames that only fade should keep the configured rate. Plug-ins that know nothing of steps should work as before.

Today, FrameDone publishes the stored frame at the host's frame boundary. Publish wakes the sender thread only when it is idle. Run first waits until lastSend plus the period, and only stop_ or reload_ can cut that wait short. A frame holding a beat step that is published just after a send therefore sits for most of a period. Raising RateHz would hide this, but it would flood the line with fade frames. So I mark the step instead. The engine already knows when a tick holds a step, so just before FrameDone it tells every sink that this frame should go out now. A new optional plug-in export carries that message, so plug-ins without it keep their old behaviour. The UI side keeps a per-tick flag and clears it in FrameDone. Publish copies the flag into a shared step_ under the mutex and wakes the sender even in mid-period.

How soon is up to the transport. A serial line needs its whole frame time, so the default gap of 0 means the full period. Art-Net and E1.31 allow frames on change, so I give them a 1 ms gap, capped at the period. Run stops its period wait when step_ is set, then waits for lastSend plus that gap. step_ is cleared only when a fresh frame is taken. I also count early sends in stepFrames. Tests should pin four things. A step frame on a network transport goes out no sooner than the gap after the last send and before the period ends. With a zero gap it still waits the full period. Fade-only frames keep the rate. stepFrames counts only sends that really came early.